When the run-time digit count comes to a whole number of runs, as with 32 binary or 16 hex digits, the counted writer still goes word by word. That path is slower than the known-format path it could use. Those counts should take the known-format conversion, with the output unchanged.

Right now write_counted picks a family through known_writing_family and always hands off to write_low_digits_by_words<words>. That helper handles any count, and write_counted then calls finish with the count and Ending, or returns nullptr on failure. Because the count is only known at run time, it loops per word even when the count fills every word. The task's own examples of that case are 32 binary or 16 hex digits, which are exactly the shape a known-format conversion already handles, with the reversal folded into the stores.

So I add a guarded early return. The family has to satisfy RunFamily for this Magnitude, words must be a multiple of the family's run_words, and leading must equal 8. When all three hold, it calls convert_here<true> with 8 * words as the length. The first two are constexpr, so families that don't qualify compile just as they do today. I'd rather not special-case particular bases, since the constraint on the family is what says whether it can do runs. I still need to check what leading stands for here and make sure 8 * words equals count in this branch. Tests should compare the output and the returned end pointer for full-width counts against the word-by-word path, in binary and hex, with and without letter_gap. They should also cover a count just short of full width so the fallback is still exercised.